When the render's sample rate, transport or play state is changed on the plug-in host, the time info that plug-ins read through their callback keeps the old values until something else refreshes it. Plug-ins should see the new settings as soon as they are set, so tempo- and rate-dependent instruments render correctly.

Right now setSampleRate, setTransport and setPlaying only store sampleRate_, transport_ and playing_. timeInfo_, which the callback hands out and timeInfo() exposes, is probably rebuilt only from setPosition through updateTimeInfo. A plug-in that asks for VstTimeInfo before the first block, for example during effOpen or resume in an offline render, therefore gets stale rate, tempo or play flags. Any code that reads timeInfo() right after a setter does too.

I'll have each of the three setters call updateTimeInfo() after storing its value. The other option is to rebuild lazily inside the callback, but timeInfo() is a const reference accessor, and keeping the struct current on every write is simpler. setBlockSize stays as it is, since the block size is probably not part of the time info. I still need to check that updateTimeInfo copes with being called before any position is set. A test should set each value and read timeInfo() with no setPosition call between, and the fields should already match.